Each source file that reads skill commander or battle integer keys declares its own small wrapper around getBoundedProperty or getProperty, such as key or skillKey. Some call sites skip the wrapper and name the map by hand. The bound a read uses is therefore hidden behind a per-file name. Reads should go through one shared per-file accessor that names the bound at each call, so it stays visible and consistent.

In the skill info panel today, an anonymous-namespace helper key forwards to getBoundedProperty on skillCommanderProperties, and drawSkillInfoPanel calls it six times for the name, description and supplement positions. Other files follow the same pattern with their own copies, each named differently: skillKey, key taking a std::string, and a count helper around getPropertyInRange. The settings screen instead calls getBoundedProperty with the map written out. Nothing stops a new helper from quietly picking another bound, and a reader must open each helper to learn which one applies.

I am adding a PropertyKeys class next to the getters. It wraps one map and offers plain, bounded, atLeast1 and inRange, with overloads for both const char* and std::string. There are constexpr instances per file, such as skillCommanderKeys and battleKeys. Here I drop the local key helper and call skillCommanderKeys.bounded directly. The key names stay as they are, and the text is still drawn through the fixed "%s" format, so the behaviour should not change. The wrapper only forwards, so the existing tests of getBoundedProperty still cover clamping and missing keys. What a test should pin down is that bounded on the instance returns exactly what getBoundedProperty returns on the same map.